When the security commands are given text that can never work as a password or hint, they currently exit with status 1, the same as a real failure. Examples are a character outside code page 936, a hint over 16 bytes, a password over 64 bytes, or two different new passwords typed at the terminal. This text is a mistake on the command line, though, and the rest of the tool reports such mistakes with status 2. Scripts need to tell "you typed it wrong" apart from "the key refused". These cases should exit 2. Standard input ending before the password line should still exit 1.

Right now the security CLI tests expect every refused input to exit 1. UnusableInputIsRefusedBeforeTheKeyIsTouched runs its table of cases and checks `o.exitCode` against a fixed 1. TerminalPasswdAsksForConfirmation also expects 1 when the confirmation "abd" does not match "abc". The wider tool now promises that every command-line mistake ends with status 2 and one line saying what is wrong, including mistakes found only after parsing, such as a hint longer than 16 bytes. So the security commands have to follow the same rule, and the tests should pin that down.

The cases are not all alike, so I am giving the Case struct its own `exitCode` rather than switching the constant to 2. A hint with an emoji outside code page 936, a 17-byte hint, a 65-byte password and a password containing an emoji are all text that can never be a password or hint, so they are usage errors and get 2. An empty stdin, reported as "标准输入在密码行之前就结束了", is different. The arguments are fine; the input just ran dry. I am keeping that at 1. The mismatched confirmation at the terminal is also a usage error, even though it is only found after both entries were typed, so it gets 2.

On the implementation side, the code paths in passwd and login that report these messages probably need to return the usage status. Those checks are likely shared with the code that parses hints and passwords. The test must still check that the message appears on stderr and that "密码one" is never echoed. The Wpro block is read before the loop, so the test can keep checking that the key is not touched for any case, whatever its exit code.